The chart view's public widget members still carry opaque names: Picture1, platForm, platForm2, platForm3, dayDispArea, LineName2, KScroll, HScroll1, TimerHScrollAc, GradeName and lblPeriodStart. Anyone reading the view or writing tests against it has to look up what each one is. These members should be renamed so that each name says what the widget does: the chart frame, the row surface, the scroll bars, the hover tip and so on. Behaviour must not change. Object names that other code or styling may rely on also have to stay the same.

The header declares the chart view's pieces as public members, and tests reach into them directly, for example view().KScroll and view().platForm. The names say little about the widget. PlatForm is the row surface and PlatForm2 the four-week strip. PlatForm3 holds bars that belong to no row, and KScroll and HScroll1 are the vertical row and horizontal time scroll bars. I want descriptive member names, such as chartFrame, rowSurface, topStrip, unplacedStrip, dayCaptions, rowHeaders, rowScrollBar, timeScrollBar, autoScrollTimer, hoverTip and periodStartLabel. The header comments that mention Picture1, KScroll, HScroll1 and GradeName should use the new names too.

I am renaming only the member variables. The class names PlatForm, PlatForm2, PlatForm3 and DayDispArea stay as they are, because renaming the types would reach far further. The strings passed to setObjectName also stay as they are, for example "Picture1", "KScroll" and "lblPeriodStart". Stylesheets, findChild lookups or saved state may key on those strings, so they keep working. Public fields such as DragOffsetX and DragStartKikai are not part of this rename, and I leave them alone.

Every use has to follow: the constructor that builds the frame and stack, and the scrolling, selection and dragging tests. Some comments elsewhere need updating as well, such as one that now mentions saveButton. Elsewhere, a name on the form changes in step, ComHozon becoming saveButton, and its users need the same update. The compiler will flag any member use I miss. It will not flag comments or tests that refer to old names only in text, so I need to search for those. No new test is needed, because behaviour is unchanged. The existing tests for row-header shifting, wheel scrolling, grab-scroll and drag-drop should still pass against the renamed members.